The icon generator only produces the 72x72 progress-dialog icon, always at that one size. The desktop menu needs the same blue shield with the arrow rising from a tray at other sizes. With high-DPI scaling, the dialog also wants sharper artwork. Redrawing the mark by hand for each size would let the copies drift apart. The tool should take the pixel size on the command line along with the output path, and draw the same picture at any reasonable size.

Today the tool expects exactly one argument, the output path. It fixes `size` at 72, paints the shield, arrow and tray at absolute coordinates on a 72x72 grid, and saves a PNG. All the path coordinates assume that grid, so I don't want to rewrite them. I'll treat 72 as a fixed design grid (`grid`, a qreal) and call `p.scale(size / grid, size / grid)` right after enabling antialiasing. Every path then lands proportionally on the requested image. Using a qreal grid keeps the ratio from being integer-divided to zero or one.

The calling convention becomes `make_icon <size> <output.png>`. I parse the size with `atoi` only when argc is 3, and otherwise treat it as 0. I reject anything below 16 or above 1024 with a usage message and exit code 2. This catches a wrong argument count, a non-numeric size, and absurd sizes in one check. The check runs before the QCoreApplication is created, as the argument check does now. The output path moves to `argv[2]`, both in the save call and in the "cannot write" message.

Whatever build step calls the tool still needs a look, since it must now pass 72 for the dialog icon. The installed-layout test, which checks the 72 px image, should keep passing. A test could also generate a small and a large size and check both the dimensions and that the image has opaque pixels.